When a skin is named on the command line, the start-up reads ahead only the pictures of the skin held in the globals (the last one used), not the skin about to be opened. The command line's skin therefore starts cold and its button pictures are named late. The start-up should read ahead the command line's own skin. A full-screen skin's buttons should still take the window skin's extension. A picture that appears while the first-start welcome question waits should still be found when the skin opens.

Today the ReadAhead constructor takes everything from gSkinFile, gSkinFolder and gFullScreenSkin. It converts nothing for an old-version skin and returns. Otherwise it queues the main image and builds the named buttons, using readButtonExtension with the full-screen flag and tagging them with fs::listingsId(). Before the command line's skin is opened, those globals still describe some other skin, so the read-ahead works on the wrong file. The command-line parsing lives inside frmMain::openCommandLine, so nothing earlier can learn which file will be opened.

I'll give ReadAhead a constructor that takes a skin file and works out its folder with FolderOf and its full-screen state with IsFullScreenSkinTitle(FileTitle(...)) from OpenRoad.h. Both that constructor and the default one delegate to a three-argument one, so the body uses no globals. The command-line parsing moves out of frmMain into a shared CommandLineSkinFile, so the start-up can probably call it ahead of the open. The open can then run ReadAhead again for the same file. To avoid doing the work twice, the constructor returns early when namedAhead already holds this file under the current listings id.

The listings id is also what lets the welcome case work. restoreWindow will call fs::forgetListings() before asking its question. Forgetting the listings then changes the id, so the later read-ahead at open does not match and names the buttons afresh, finding a picture saved while the question waits. I still need to check where the start-up builds the early ReadAhead. Tests should pin down two things. A full-screen command-line skin whose own Ext is .png ends up with the .bmp button picture taken from the window skin's Ext. And a button picture created during the welcome dialog is counted, with exactly one dialog shown.